Some operations do their work in steps inside one loop, with the steps of other operations in between. The profiler can only time a section as one unbroken scope. Timing each step separately counts one entry per iteration. Timing the whole loop charges the section for the other work and nests that work under it. I want such a section to appear once in the report. Its time should be the sum of its own steps only, and work timed during those steps should sit under it. A section that is never entered should leave no trace. A failing clock must never abort the program or leave the thread in the wrong section.

Today a SectionTimer makes a named child of the current section current while it lives. When it ends, it adds one timing through Node::addTime, which reads the clocks and updates count, totalMicros, cpuMicros and sumSquares under the node's mutex. LeafTimer does the same without becoming current, and it swallows any exception in its destructor. Both tie one report entry to one C++ scope. An operation split into steps across loop iterations therefore has no scope of its own, which is why it cannot be reported as a single entry.

The code suggests two workarounds, and both are wrong. A SectionTimer inside each step gives count equal to the number of iterations, and the per-iteration times distort sumSquares. A SectionTimer around the whole loop adds the other steps' time to this section and makes their sections its children. What I need instead is a timer object that lives across the loop and has short "stretches". Each stretch makes the section current and adds its elapsed wall and CPU time to running sums. When the timer ends, it posts one entry. To post an already measured pair, I split the locked update out of addTime into addTiming(wallElapsed, cpuElapsed), and addTime now calls it. With one entry, sumSquares should come out as totalMicros squared, and the test can check that exactly.

The parent is captured when the timer is constructed, not at each stretch. That way every stretch lands under the same node even if the current section differs later. The child node is created lazily at the first stretch, so a timer that never runs a stretch creates no child and adds nothing. The entry is posted only in the destructor. While the loop runs, the node should therefore show count 0 even though its children already hold timings.

Clock failures need care because both destructors must not throw. In the stretch destructor I restore the previous current section first, then read the clocks inside a try. If a reading fails, I mark the timer lost, and the timer then drops its whole entry rather than report a partial sum. In the stretch constructor I read both clocks in the initializer list, before touching the node or the thread position. A failing clock at the start then throws with the current section unchanged and no child created.

The tests need to pin down several behaviours. Two interleaved split timers plus an unused one should give A and B count 1 each and no child for the unused one. A leaf timed three times in A's stretches should show count 3 under A. B should have exactly one child, with count 3. Between stretches, the current section should be the outer parent again. For the timing test, two stretches of 10 ms should give at least 20000 µs in total. The 200 ms sleeps after each stretch should not be counted, so the total stays below 400000 µs. Using the existing FailingCpuClock helper, a clock that starts failing mid-stretch should leave the current section restored and, after a later good stretch, a count of 0. A clock that fails before the stretch starts should make the stretch constructor throw std::runtime_error, leave the current section unchanged, and leave no child behind.

The sleep-based bounds are loose on purpose so that they hold on a loaded machine. Callers such as the tile-sum loops probably adopt the new timer, but which ones switch still needs a look.